Amounts a player types into the UI (for example gold in a trade offer) should not wrap around when they exceed 32 bits. Typing a very large number, or a very large negative one, should settle at the 32-bit limit rather than turning into some unrelated small or negative value.

The labels helper already reads an index out of a label tail: an optional sign, then digits up to the first non-digit, with nothing readable giving 0. Typed amounts need the same leniency. The problem is the accumulation. If it is done in 32 bits it overflows, so "4294967297" reads 1 and "9999999999" reads 1410065407. I want a separate reader for amounts that keeps those parsing rules but clamps instead of wrapping. Checking after the loop isn't enough, because an arbitrarily long digit string would overflow even a 64-bit accumulator. So I accumulate in int64 and clamp at every step with std::min against the limit. Once the value reaches the limit it stays there, however many digits follow.

The limit depends on the sign. For a positive amount it is INT32_MAX. For a negative one it is the magnitude of INT32_MIN, computed in int64. I negate at the end so that "-2147483648" lands exactly on the minimum. A test should pin down several things: empty and "abc" read 0; "12x" reads 12; both signs work; both exact limits hold; values one past each limit clamp; and huge inputs like a 26-digit string clamp too. The header needs a declaration, and the new code needs <limits>.